When a test process dies abruptly, for example from a crash, SIGKILL or a timeout kill, the programs it forked through RunProgram keep running as orphans. They hold resources and can interfere with later runs. A child process should never outlive the test process that started it, however that process ends.

Right now RunProgram forks, and the child only sets up its pipes with dup2 and then execs the target. Nothing ties the child's lifetime to the parent. The normal path probably waits on or kills the child, but that cleanup never runs if the test process is killed or crashes. Destructors and atexit handlers don't run in those cases either, so no parent-side cleanup can cover them. The kernel has to do it, so in the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL).

There is a race. If the parent dies between fork and the prctl call, the signal is never delivered. To handle this I record getpid() before fork, and in the child I compare getppid() with it and _exit(127) on mismatch. The death signal follows the thread that forked rather than the process, which probably doesn't matter here. The same pattern goes into the LiveProgram and EmulatorProcess forks too. A test should kill the parent with SIGKILL and check that the child is gone.